The element loops (evaluating strain and stress, adding internal forces, adding element matrices) use however many threads OpenMP picks globally. Callers need to choose a per-model thread count, defaulting to one, because on a shared 2-core machine a second thread costs more than it saves.

Right now evaluate_elements runs its parallel-for with no thread count, so OpenMP's global default decides. The assembly helper for_elements_of_owned_nodes does the same. The thread-independence test controls this only by calling omp_set_num_threads, which changes process-wide state and has to be reset afterwards. I want the count to be explicit and to belong to the model. So OneStepModel gets a thread count, defaulting to 1. evaluate_elements takes a threads argument, defaulting to 1, and passes it through num_threads. for_elements_of_owned_nodes takes it as well. evaluate_state, add_internal_forces and add_element_matrices forward model.threads. A num_threads clause is local and keeps the process default untouched.

Results must stay bit-identical for any count. Every element writes only its own slots, and HMIN is found in element order, so the count affects only speed. The header comments should say this. The test should set model.threads and pass threads, not call omp_set_num_threads, and then compare outputs across counts.